Every caller of the bar length rules has to pass a `factor` that scales the diameter. Almost everyone passes 1.0, and the units it produces are confusing. The length API should work in millimetres only, so that callers pass just the selector and cannot get a scaled length by mistake.

Right now `getLength`, `calculateLength`, `calculateGroupLength`, `setLengthComputed` and the static `wholeMillimetres` all take a unit factor. The header comments describe whole millimetres "in the unit `factor` converts millimetres to". The tests nearly always pass 1.0. The exceptions are the `factor_2_scales_hooks` row, the threads test that measures at 2.0, and a fuzz-style measure that passes 0.1. The parameter spreads through every caller and mixes display units into the length rules. I'm dropping it instead of giving it a default, so the API says millimetres and nothing else. A default would leave the scaled path alive and untested in practice.

In this default-length test, both calls simply lose the 1.0, and the expected shown and stored values stay as they are. Elsewhere the factor field and the factor-2 case leave the hand-computed table. The threads result that was measured at 2.0 switches to `getLength(1)`, so it still checks a second value. The tests should pin down that the millimetre results match the old factor-1 numbers exactly.